The computer fighter still depends on the old World object. It includes match/World.h and reads its sign, state and phase values and the input timer through World, even though it only looks at a MatchState. World is being taken apart. The network rollback, the benchmarks and the input sources are moving to plain match state that is stepped by the rules. This file should move with them, so that the AI builds against the match state and the rules alone. Its behaviour must stay exactly the same: same reads, same choices, same timing.

Right now the fighter pulls in match/World.h only for names. Sight::of reads everything it needs from a MatchState: frames, player states through s.game, the phase, the timer and endingTurn. Yet it compares the timer to World::inputTimer. Elsewhere, learn, decide, fightIdle and fromRange test against World::CLASH, World::IDLE, World::CHARGE, World::CLOSE_ATTACK, World::NO_SIGN and the three signs. The chargeSign helper checks World::PAPER and World::SCISSORS. Nothing in the file calls a World method or holds a World. So the dependency is purely in the names, and it is the last thing tying this AI to World.

The rest of the tree is moving off World. The rollback now holds a MatchState, TurnEvents and RulesData and calls stepMatch directly. The play bench builds its own match struct. The keyboard source loses its World::handleEvents route. The gamepad source now includes match/MatchState.h and uses MatchState::ROCK and the other signs. So the same constants are evidently reachable as members of MatchState. I switch every qualifier here from World:: to MatchState::, including inputTimer, and swap the include for match/Rules.h.

I choose Rules.h rather than only MatchState.h because the header that goes with this file probably wants the rules' types as well. The camera source's header also includes Rules.h now. If it turns out only MatchState.h is needed, that works too, but Rules.h presumably brings MatchState along. I should check that it does, and that DistCAC and DistCACL still come from somewhere once World.h is gone. Those distances are used bare in fightIdle, so one of the remaining includes, or the fighter's own header, has to supply them.

I could have kept a thin World.h that forwards the enums. That would keep World alive only for this file, and the goal is to retire it. Plain renames are the least risky path. No value, comparison or branch changes. The `<=` against inputTimer stays, and so does the `>=` against kChargeReadyFrame. The SCISSORS/PAPER alternation in fightIdle is untouched, as are the 50 percent sign pick in fromRange and the readPercent mirror of a charging foe's sign. A few lines get longer with the longer qualifier, so I rewrap them. That is formatting only.

For edge cases, the enum values themselves must be identical under MatchState. This matters for chargeSign and for the NO_SIGN test in learn, because habits_ records raw sign integers. If MatchState gave these constants different numbers than World did, recorded habits and choices would silently shift. They are presumably the same definitions, moved rather than copied, but I want to confirm that. The same goes for inputTimer, since Sight::open decides when the fighter may act at all.

Any test here should pin behaviour rather than names. I would run the fighter against a fixed seed and a recorded match, before and after, and require identical TurnInput sequences. A windowless run like the play bench's replay would do. I would also check that open flips at the same turn relative to timer and endingTurn, and that the CLASH round counting in learn records the same habits.